The comment on the address-space limit in the big-file load test is misleading. It suggests the limit leaves room for the file's bytes but not for a second copy. The comment should say what the limit is really sized against, so readers understand why loading is expected to fail.

The test makes a 64 MiB file with truncate. It caps RLIMIT_AS at the process's current size, read from /proc/self/statm, plus size * 3 / 2, and expects LoadDocument on big.nc to fail. The comment says the headroom covers the file's bytes but not the component's copy of them. That reads as if the loader's own buffer is what the limit allows for. But 1.5 times the size is not one buffer either. The point is that the editor component probably keeps the text and also style data for each character, so roughly two times the size. The limit allows the text once and not both together.

I am only rewording the comment to say that. The limit expression and the assertion stay exactly as they are, so the test still checks that a file too big to hold in memory is refused rather than crashing. A separate find/replace test is being tidied alongside this. It is unrelated to this limit, so this file needs nothing more.